Clock-time alarms are only checked against hand-written zone tables, never against the system's own time zone rules. An entry on a night when the clock repeats an hour, skips half an hour, or skips a whole day could behave differently under the real tz database, and nothing would catch it. Minutes alarms are also moving onto a clock that keeps counting through suspend, and the POSIX clock's reading of that clock is untested. I want tests that run entries under real zones such as Berlin, New York, Lord Howe and Apia. I also want a test that the POSIX clock's suspend-counting reading matches the system's boot clock.

The POSIX clock test currently checks zone offsets, the performance counter and MillisecondsSinceStart. PosixClock is gaining BootSeconds, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. Minutes alarms are becoming spans on that clock, so a wrong reading would quietly shift every minutes countdown. I can pin it by reading CLOCK_BOOTTIME just before and just after the call. Then I check that the result lies between the two tv_sec values, both bounds inclusive, because whole seconds can tick over between the readings. The fallback path can't be forced here, so the test covers the normal case only.

The countdown tests describe each zone as a base offset plus a map of changes. Those tables are my own reading of the rules, and the entry logic has never met localtime_r's answers. FakeClock is getting a zone pointer that hands UtcOffset to a real clock. So I can keep the fake's controlled UTC moment and boot seconds and borrow only the real zone rules. That avoids waiting on the wall clock. For each row I set TZ with ScopedEnv and call tzset, build a TestApp, and point its clock's zone at a PosixClock. Then I tick, enter the time, tick again and compare the clock label plus the caption. The test needs Fakes.h for TestApp.

The rows are the hard cases. In Berlin, 2:50 is entered during the second 02:10 and should give 40 minutes; 2:30, skipped, is entered at 01:50 and should give 10. In New York, "1:50 am" is entered at 01:10 EST. Lord Howe covers the half-hour set-back. Apia covers the skipped 30 December: 8:00 am from 11:00 pm should read 540 minutes, and 0:30 am from 11:59 pm should read 31. ScopedEnv probably restores TZ only when each iteration ends. So I call tzset once more after the loop, so that later tests don't keep the last zone. These rows also need the machine's tz database to hold these zones, probably a safe assumption on the Linux hosts.